The report e-mail window and the invitation editor each build their own HTML formatting toolbar: font name and size boxes, font colour, bold, alignment, lists, indent, horizontal line and hyperlink. The two copies can drift apart in behaviour and state handling. The report window should use the same formatting bar as the invitation, keeping its own names and captions.

Today TfrmSendReport's constructor builds a "Formatting" QToolBar alongside the send toolbar and hands both to SetupActions. It fills it with QFontComboBox and QComboBox boxes and its own aFontColorExecute handler. It keeps the command actions in m_formatActions so UpdateControls can enable and check them from the editor, and it uses a local ShowInBox helper to push editor state into the boxes without overwriting what the user is typing. TInvitationFormatBar holds a near-duplicate of all this. The shared THtmlFormatBar in app/sending/html_format_bar.h now takes the editor and a parts table of object names and captions. So the report window can construct one with a kFormatParts table that keeps names like cbFontName, aBold and aHyperlink. It wires run through RunHandler and chooseColor from m_deps, and points cbFontName, cbFontSize and aFontColor at the bar's members. Rather than subclass it the way the invitation does, I only need to keep a THtmlFormatBar pointer.

In this header, SetupActions drops its format parameter, aFontColorExecute goes, and m_formatActions becomes m_formatBar. cbFontNameChange and cbFontSizeChange probably stay because callers reach them, and the size comment needs rewording. The remaining UpdateControls state code probably still needs a look so it calls the bar's UpdateStates. Tests should pin down that object names and captions are unchanged, and that font colour still goes through chooseColor.